The serial bus cycle that talks to the meters has no unit tests. It drains the port after serial notifications, reassembles and dispatches reply frames, tracks which channel was addressed last, builds the address table during a scan, and steps the polling rotation. Any change to this logic can silently send readings to the wrong channel or lose frames. I want tests that drive the bus cycle through a fake host and a fake byte port and pin down its current behaviour. Frame splitting, channel routing, scan limits and polling order should all fail loudly if they change.

The bus cycle is built on a host interface and a byte port interface. Both can be replaced with small recording fakes in a test. The host fake records timer starts and stops, status texts and completed rotations, and hands out channel readings from a fixed array. The port fake serves bytes from a deque, records the size of every read it returns, and records every buffer written. With those two fakes I can feed `OnSerialEvent` realistic input and inspect the results without real hardware. The frame builder from the frame header lets me make valid replies instead of hand-computing checksums.

The first thing to pin is draining. The bus reads in chunks of at most a hundred bytes and stops after a short read. So 250 waiting bytes give reads of 100, 100 and 50. Exactly 100 gives 100 and then an empty read. Zero gives one empty read, and 99 gives one read. A notification without `EV_RXCHAR`, such as a break or a framing error, must not read. Neither may any notification while `connected` is false, and the bytes must stay in the port.

The next thing is sending. `SendProbe` and `SendRead` should reset the receiver even if it is halfway through a frame. They should write only while connected. I check the receiver with `IsIdle` after feeding a partial header. I also compare one probe frame byte for byte, so the request encoding is fixed as well.

Dispatch needs several cases. A reply split across three notifications must be reassembled into one reading. Two frames arriving in one read must both be handled, in order, so a short reply that follows a full reply overrides only the value. Reading replies go to the channel at `rotationIndex - 1`. When `rotationIndex` is 0 nothing has been addressed yet, and the reply must be ignored rather than written to an index that wraps. Probe replies depend on the mode. In scan mode they append to `addressTable` and fill the next channel, and they stop at twenty entries; I send twenty-five to cover the cap. In fixed address mode they go to the channel addressed last and leave the table and `foundCount` untouched, whatever address the reply carries. A bad checksum, an echoed request and a zero-length body must change nothing and must leave the receiver idle.

The polling rotation has a subtle ordering. When `PollStep` wraps past the last found address, `OnRotationComplete` fires before the next request is written, not after. Recording the rotation count at each tick across seven ticks with three addresses pins both that ordering and the address sequence 4, 5, 6, 4, 5, 6, 4. With `foundCount` at zero, a step must write nothing.

The tests set public members such as `connected`, `foundCount`, `rotationIndex`, `addressTable` and `fixedAddressMode` directly rather than driving a full scan. This keeps each case small. It also means the tests depend on those members staying reachable, so I need to confirm they are public on the class. I expect the channel text formats, such as "----", "12.3456" and "100KHz", to come from the channel reading code. Those expectations therefore also pin that formatting, and they probably need checking against it. The test file needs adding to the test build.